When a scroll container is torn down or initialised again, its handlers stay attached to its horizontal and vertical scroll bars. A re-initialised container can react twice to one scroll. A bar that outlives its container may call into a dead widget. Each bar should feed exactly one live handler.

Today ScrollContainer::Initialize adopts "_auto_hscroll" and "_auto_vscroll" and calls SubscribeEvent on each bar for PositionChanged. It keeps no record of the connection. Nothing detaches OnHorzScroll or OnVertScroll when the container dies. A second Initialize adds another binder beside the first, and unlike Slider's thumb check there is no guard against that. Widget now offers SubscribeCompanion, which records the connection with the companion's life token. Before subscribing it drops any earlier subscription for the same companion and event. The Widget destructor unsubscribes only while the companion is still alive. Routing both bars through it fixes both faults without per-class bookkeeping.

A missing bar still simply skips subscription. AdoptCompanion may now also return null for a bar owned by another live widget, and the existing null checks cover that. Tests should show that re-initialising yields one OnVertScroll call per position change, and that moving a bar after destroying its container calls nothing.